Clearing all series can report success while series files are still in the folder. The current check only confirms that the folder exists afterwards, and a folder that could not be emptied passes that check. When clearing fails, the user gets no explanation. It should fail whenever anything is left behind, and say which entry stayed, how many entries stayed, and the system's reason where one is available.

Separately, callers need the full paths of the series files on disk, in a stable order. These must match what the catalogue counts as a series, so they can work on the actual files rather than on names.

Today removeAll calls Delete_Folder on the data folder, recreates it with Create_Folder, and returns true if that gives 1 and the path is a directory. Delete_Folder reports nothing. If it could not remove some entries (a read-only subfolder, say), the folder never went away, so recreating it "succeeds" and the check on isDir passes. The result is a false success with series still on disk. The fix is to look inside afterwards. I list every entry, hidden and system ones included but not . and .., and treat any leftover as failure.

Delete_Folder swallows the error, so I take the first leftover and, if it is not a directory, try unlink on it to get errno through strerror. For a directory I only say it is still there. The count in the message is taken before that retry, so a retry that now succeeds still reports the earlier state. I add an optional QString out-parameter for the reason, filled through one small fail helper, so the empty-path and could-not-create cases also get a message. Every caller of removeAll needs a look to pass and show the reason.

For the file listing, names() goes through Get_datasheet_File_Name_Array and gives names, not paths. A new function lists the folder directly, includes hidden and system files, and keeps a name only if the part after its last dot matches batch_file_EXT case-insensitively and the dot is not at position 0. That excludes a bare ".txt", as the catalogue does. Each path also has to pass insideFolder. I sort with QString::compare rather than QDir's name sort, so the order is plain ordinal and the same everywhere. The QSaveFile include probably has no user left here once writing moves off it, so it goes.

Tests should cover a folder holding an undeletable entry: removeAll must return false, and the reason must name that entry and the number of entries left. A clean clear must return true with an empty folder. For the listing, the tests should check that ".txt" is skipped, that an upper-case extension is included, that hidden series appear, and that the order is ordinal.